The editor panel that opens from the toolbar button has a control for creating sequences, and a combo box that lists them. Nothing today checks this flow end to end. It matters because the create button opens a save-asset dialog, and a headless serve session must be able to answer that dialog by script. We want a test that confirms three things. Sequences made through the panel show up in the list in sorted order. The first one made becomes the selection and stays selected. Picking another entry through the serve API changes the selection.

The serve API tests already drive toolbar clicks, panel presses and content browser menus through HTTP. The sequence workflow, though, goes through a modal save-asset dialog. I use the fixture's SaveAssetDialog helper, which lets the test push an answer before each press and read back how many dialogs were shown. For each sequence the test pushes an asset path, presses SequenceCreateButton, and expects ok to be true. The number of shown dialogs must then be 2, one per press. If the dialog were skipped or opened twice, that check would catch it.

After that the test reads the panel tree and finds SequenceComboBox. It pins the options to the short names, sorted as "Encore" before "Show", even though they were created in the order Show then Encore. It also checks that the selection is still "Show", because creating a second sequence should not steal the selection. Last, it selects "Encore" through the select endpoint and checks the change. The panel code and the select endpoint probably need work so they list short names and handle combo box selection. Whether those parts exist yet still needs a look. Running the test in a fresh process keeps assets made by other tests out of the list.